On the control, the telegram log (LOG…) and script (SCR…) members do nothing yet. A fresh control answers a read of LOGMaxEntries with E_NOTIMPL. SCRExecute is one of the members that report "not available in this build". Clients that drive the control through IDispatch cannot read the log of a channel or run a script or a slave search on it. These members should work on the current channel and give sensible defaults on a fresh library. The modem (TEL…) and SP1 members stay unimplemented for now. The control tests should show this.

The control test file keeps its own NewControl helper. It gets the class factory through GetClassObject for CLSID_MBusOrlX4, asks it for IDispatch, and wraps the result in a DispatchClient. Any other test that needs an in-process control would have to copy those lines. The shared dispatch-client header is the right home for this. I am moving the helper there as NewInProcessControl, with the comment that every creation resets the library. That header now needs control_object.h and identifiers.h. The local NewControl becomes a one-line forward to it, so the fixture and the other tests stay as they are.

The main need is in the member table. LOG and SCR are still LATER entries, so they return E_NOTIMPL. I am backing them with the channel's record rather than the Channel itself, because the log and the script runner belong to the record; that is why Rec() comes next to Ch(). Every getter checks for a missing record and falls back. Empty strings stand for text, 0 for the script options, and an empty slave list when no search has run. A fresh library therefore answers without failing.

The FreshLibrary test must lock in those defaults. LOGMaxEntries reads 0 and LOGUpperBound reads -1. LOGRetrieveRawDataHex over the range 0 to -1 gives an empty string. SCRStatus is 0 and SCRSlaveSearchCurAddress is empty. The assertion that some area "does not pretend" still matters. It moves from LOG to the modem: reading TELStatus must still return E_NOTIMPL.

Two other tests also use a member that is becoming real. DispatchRules checks that an unimplemented method gives E_NOTIMPL, and it uses SCRExecute for that. The IDL test looks for the SCRExecute line ending in "// not available in this build". Both need another member that is still LATER. SP1Login fits: it is a method with one BSTR argument, so the dispatch path under test is the same. In the IDL I expect it as "[id(175)] HRESULT SP1Login([in] BSTR Password);" with the same trailing comment. The check that id(1) comes before id(280) and the APPChannel and APPValueDec checks stay unchanged.

Edge cases in the new getters and puts. A script option put outside its bounds is silently ignored, not rejected. The line delay cannot change while a script runs (Status() != 0). The slave list comes in blocks of 510 characters, a negative block returns the whole text, and a block past the end returns an empty string. Script text is converted from UTF-8 to Windows-1252. The fresh-library test covers only the defaults. The runner's behaviour under a running script probably belongs in its own tests.